The contractor and representative list forms each carry their own copy of the same guarded logic for reading a field from the current row. This covers the id and the name, and it returns empty when the dataset is closed or has no rows. The goal is to keep that behaviour in one shared, tested place so the forms cannot drift apart.

Today TfCntrAgentList::currentId and currentName check whether m_rows is inactive or empty. If so, they return an empty QVariant or QString. Otherwise they read id_ContrAgent or Name through fieldByName. TfReprList and TfReprListVesk repeat this almost word for word with id_Repr. I want one helper that takes a const ClientDataSet and a field name, applies the same guard and returns the field's value, null when there is no row. It belongs next to the other dataset utilities such as ListFieldChange in DataSetTools. Each form then includes that header, and currentName just calls toString() on the result. Returning a QVariant rather than two typed variants keeps the helper single. For Name, toString() on a null variant gives an empty string, much like the old QString() path. The asString conversion goes away, so that path is probably worth a quick check. The test should pin three cases. With a row it returns the real value. When a filter hides every row it returns null, and it also returns null after close.